When export-csv or import-csv cannot write its output, it prints only "cannot write PATH". It does not say which file failed or why. That file might be the channel file beside a configuration. The message should name the failing file and give the reason, as other writing commands already do.

RunExportCsv turns WriteChannelCsvFile's result straight into Fail("cannot write " + out). RunImportCsv turns a false from SaveConfigurationAs into the same bare message. The actual failure is lost: which file was being written and what the system said. WriteOutput already formats failures as "cannot write FILE: REASON", so the reason is available elsewhere. This command pair just throws it away. The fix is to take the failure from WriteChannelCsvFile and pass it to a shared WriteFailed helper. SaveConfigurationAs should report the failure itself and return the exit status, so the caller only passes that status on.

This only works if the helpers change along with it. WriteChannelCsvFile has to return an optional failure instead of a bool. SaveConfigurationAs needs to return an int. RunNew and RunParse have to stop wrapping it in their own Fail call, or the message would print twice. In import-csv, the per-row reports and the summary still print only after a successful save, and an early return skips them. A test should write into a missing directory and check that stderr names the failing file with its reason and that the exit status is the failure code.